The loop that writes feed rows with a progress update is written out twice: once in Calculation::WriteFeed and once in ReplaceFeedRows. Each copy sets up its own record writer, counter and field lookup. I want one shared routine that both callers use. Progress reporting should keep working, and the per-row helper should stop being public.

Right now Calculation::WriteFeed and ReplaceFeedRows each do the same work. They call FeedFieldsOf, build a TDbfRecordWriter, loop over the rows calling AppendFeedRow, bump a counter, step their progress object, and call writer.Finish(). AppendFeedRows already does this job but takes no progress hook. That is why both callers reach past it to AppendFeedRow and TDbfRecordWriter.

My plan is to give AppendFeedRows an optional std::function<void(int)> step that defaults to empty. Both callers then collapse to a one-line call with a lambda forwarding to walk.Step or progress.Step. AppendFeedRow moves into an anonymous namespace, and the forward declaration of TDbfRecordWriter leaves the header. One ordering detail: WriteFeed currently steps before appending a row, while the shared loop steps after each append. The count it reports goes from 1 to the row count. Existing callers of AppendFeedRows with no hook must keep compiling, which the default argument covers. Any other user of AppendFeedRow still needs a look. A test should check that step receives 1 through N in order, and that an empty step writes the same rows.